With a thousand players connected, the server spends much of its time in the event loop rather than in the game. Qt's own dispatcher, which the server switches to today, still polls every socket on each pass. The server should instead use an event dispatcher whose cost per move does not grow with the number of connected players. Timers must still fire in time order.

Today main sets QT_NO_GLIB unless it is already set. That swaps GLib's dispatcher, whose notifier list every write-notifier switch walks, for Qt's Unix dispatcher. The write-flushing code's comment says that dispatcher's loop pass is a poll of every socket. So each move still costs work in proportion to all connections, not just the four at the table. I am writing an epoll-based dispatcher, EpollDispatcher, and installing it with QCoreApplication::setEventDispatcher before the application object exists. I don't just tune the environment variable further, because no stock Unix dispatcher avoids scanning every descriptor. The reasons go in the header so main only points there.

Because I replace the dispatcher, I also own the timers. Zero-delay timers, ordering, single-shot timers, stopping a timer and remainingTime all have to behave as before. The server's play test should run on the same dispatcher through its own main, with a test that pins timer order, a single firing after stop, and a single shot not repeating. The benchmark should start its clock at the first move, so that seating time does not blur the comparison.